Several command builders repeat the same hand-written walk over an options array. Each one skips integer keys, dereferences the value, then dispatches on the option name. In this file that covers the HOTKEYS start options and COPY's DB/REPLACE options, and SORT elsewhere has the same walk. The copies drift: some call kelvoDeref, some use ZVAL_DEREF. Each one restates boilerplate that has nothing to do with the command. I want the options handling in these builders to read only as the per-option logic. Behaviour must stay exactly as it is now.

readHotkeysStart and kelvoCopyRCmd each open a ZEND_HASH_FOREACH_STR_KEY_VAL loop over the options, continue on entries without a string key, replace the value with kelvoDeref(value), and then compare the name with kelvoIsWord. HOTKEYS handles METRICS, either as a single value or as an array fed through selectMetric, plus SLOTS as an array and other cases. COPY reads DB, where null means -1, and REPLACE through zend_is_true. The SORT builder repeats the pattern with ZVAL_DEREF. That repetition is the whole problem; the option semantics are fine.

I'll move these bodies onto a shared kelvoForEachOption helper that takes the hash table and a lambda receiving the name and the already-dereferenced value. The helper has to keep two things: string-keyed entries only, and dereferencing. I still need to check that it actually does both. Inside the lambdas every `continue` becomes `return`. For METRICS with a non-array value, `return selectMetric(&start, value)` is only valid if selectMetric returns void, so I need to confirm that.

The captures need care. HOTKEYS captures start by reference so that `start.slots` and the others land in the returned struct. COPY captures everything by reference because it writes db and replace. Neither builder needs an early exit from the whole loop, so a void lambda is enough, and I'm not adding a break/continue return code.

Tests should check that integer-keyed entries are still ignored, and that options passed as PHP references still work. For COPY, DB => null should still give -1 and REPLACE should still follow truthiness. For HOTKEYS, METRICS should work both as a scalar and as an array, and SLOTS should be taken only when it is an array.